Listing the archive files in a media directory cannot tell an empty directory from one that could not be opened: both give an empty list. Callers need to know why the directory could not be read, so they can report it instead of acting as if no archives exist. Archive file names also need to accept every id a 64-bit number can hold, and to reject names whose number is too large, in the same way index offsets are judged.

Today `listArchiveFiles` opens the directory and, if `opendir` fails, quietly returns an empty vector. The errno is lost. For the names, it counts leading digits with `strspn`, gives up beyond 19 digits, checks that ".afile" follows, and calls `std::stoull`. The 19-digit cap keeps `stoull` from throwing, but it also rejects legitimate 20-digit ids up to the 64-bit maximum. Meanwhile the index parser has its own digits-only check plus `strtoull` with an ERANGE test for offsets. That is the right rule, and it lives in only one place.

I'll add an optional `int* error` out-parameter that defaults to nullptr, so existing callers still compile. It receives errno when the directory can't be opened and 0 on success. I prefer this to a new return type because most callers only want the ids. I'll move the decimal rule into a shared `parseDecimal` in the format module: non-empty, digits only, and false on ERANGE. Both the file-name filter and `parseIndexLine` will use it, so ids and offsets follow one rule. The name check becomes: longer than the suffix, ends in ".afile", and the stem parses. A bare ".afile" is rejected, and so is a stem containing anything other than digits. Leading zeros are still accepted, as before. The index file then drops its own `<cerrno>`/`<cstdlib>` includes and includes the format header instead.

Tests should check four things. A missing directory yields an empty list and a nonzero error. A readable directory reports 0. A 20-digit id at the 64-bit maximum is listed, while one past it is skipped. Non-matching names are ignored.